The tsd file header currently mixes two jobs. It declares the tsd header read/write functions and the field splitting, and it also declares the class that turns version-4 block bytes into text lines. Because of that second job, every file that only needs the tsd header functions also pulls in the value-text and std::function headers. The block-text class should live on its own so that this header stays small. Files that produce block text should then ask for it explicitly.

Right now this header does two things. It declares WriteTsdHeader, IsTsdFirstLine, the ReadTsdHeader overloads and SplitFields. It also declares TsdBlockText, which builds the "No.k" line, a line per scan and a line of extra values from version-4 block bytes. To do that it caches a ValueTextTable per channel entry and hands the text to a std::function Sink in pieces of some megabytes. Those members and the Sink alias are the only reasons this header includes ValueText.h and <functional>. As a result every includer of the header compiles them, and any edit to the value-text code touches all of those includers. I want to move the TsdBlockText declaration, unchanged, into its own header, datafiles/tsd/TsdBlockText.h, and drop the two includes here. Keeping the class where it is and only forward-declaring ValueTextTable is not enough, because the Sink alias still needs <functional>.

The writer header and the translation unit that also includes SdfUpgrade and SdfBlockReader use TsdBlockText. Both need the new include next to TsdFile.h. I still need to check other users, such as the class's own implementation file, its tests, and anything that relied on ValueText.h or <functional> arriving through this header. Probably the implementation moves to a matching source file. Behaviour should not change, so the existing tests of Write, WriteScans and Flush should pass as they are. A build of every file that includes TsdFile.h checks that no dependency was only transitive.